The capture reader refuses any pcapng file and tells the user to convert it to pcap with tcpdump first. Wireshark saves pcapng by default, so nearly every capture people hand over has to be converted by hand before it can be replayed. A pcapng capture should be read directly and give the same replay steps as the same traffic saved as pcap. That should hold for the link types we already support: Ethernet, Linux cooked v2 and raw IP. The tests need a way to produce such files byte for byte, as they already can for pcap.

The reader is moving onto libpcap, which reads both pcap and pcapng from the in-memory bytes, so the old pcapng refusal goes away. What the test helpers lack is a way to write a pcapng file by hand. The header only has a builder for classic pcap, covering link type, byte order and nanosecond time stamps. Without a pcapng counterpart I cannot check that the new path gives the same steps as the old one.

I'll add a sibling builder that writes what Wireshark writes. It starts with a section header block: the byte-order magic, version 1.0, and a section length of all ones meaning unknown. Then comes one interface description block holding the link type, a reserved field and a snap length of 262144. Each frame then goes into an enhanced packet block. I'll give the interface no options, so its time stamps default to microseconds. Each packet time is then a 64-bit count of microseconds, split into high and low words, offset by the same fixed base of 10^9 seconds. Every block is framed by its type and a total length of 12 plus the body, and that length is repeated at the end. The packet data must be padded to a four-byte boundary, which an odd-length payload will exercise. I'll write little-endian only. Byte-order handling is libpcap's job now, and the pcap builder already covers big-endian files. The builder keeps the same add and segment interface as the pcap one, so a test can feed identical frames to both.

One subtlety is raw IP. The interface block stores the LINKTYPE value, and libpcap reports it as a DLT value, which probably differs for raw IP. The reader's mapping back to the file's link type has to handle that. The test should therefore include Link::Raw along with Ethernet and Sll2.

The test builds two segments in both formats, the second with an odd length. For each link type it should assert that pcap and pcapng replay to the same expected steps. The old assertion in the refusals test that expects a pcapng message has to go, since such a file is no longer refused.